The move-generation helpers in this file do not follow the project's formatting style. In the switch inside `for_each_target`, the case labels sit at the same indentation as the `switch` keyword, where the rest of the project indents them one level. `is_promotion` is also crammed onto a single long line. This makes the file inconsistent and makes any future edit of the move logic produce noisy whitespace changes. Reformat these parts to match the house style, with no change at all to what moves are produced or how promotions are detected.

Today `for_each_target` switches on `type` and handles four shapes. Type 1 is the pawn: one forward step in any of three columns, plus a double step from the starting rank. Type 3 is the knight table. Type 6 is a 5-by-3 neighbourhood that excludes the origin square. The default branch sends out orthogonal rays for types 2 and 5 and diagonal rays for types 4 and 5. All of this logic is fine. The problem is layout only. The `case` labels and their bodies sit one indentation level shallower than the formatter configured for the project expects. `is_promotion` is a one-line inline function, which the style wants split into a braced body.

I will simply re-indent the switch body so that each `case`, its braces and its statements move in by one level. I will also expand `is_promotion` across three lines. I considered restructuring while I am here, for example turning the pawn case into its own helper or pulling the default branch's ray selection into a table. I am not doing that, because mixing a reformat with a behavioural refactor would hide any real change inside whitespace noise. I want this to be a pure formatting step that a reviewer can verify by ignoring whitespace.

The edge cases are therefore about making sure nothing shifts. Every token must stay identical: the `piece == 1 ? -1 : 1` direction, the `ty < 0 || ty > 7` early return, and the starting-rank check `piece == 1 ? 6 : 1`. The static `kx`/`ky` arrays keep their order, and the visit order of targets is unchanged. That matters if the caller depends on board-order enumeration, which the comment on the following function suggests. `is_promotion` keeps testing `piece == 1 || piece == 11` against ranks 0 and 7.

Nothing else should need to change, though I should run the formatter across the rest of the file and probably its neighbours. Otherwise the next unrelated edit will drag in the same kind of churn. The `ray` lambda defined just above the switch is already formatted consistently, so I leave it alone.

For testing, existing move-generation tests are the right guard. A perft-style count or a snapshot of the moves enumerated from a few fixed positions should produce exactly the same results, in exactly the same order, before and after. A whitespace-insensitive comparison of the function bodies should also show no differences.